Fuzzing turned up inputs the parsers mishandle. A saved app source with no kind line but with a URL is accepted as a working source. A value damaged by a NUL or a stray tab is stored as though it were good. A release asset whose JSON "size" is huge (such as 1e300) overflows when converted. Each of these should be refused, or treated as having no value, rather than trusted.

In TAppSource::Parse, each line is split at its first tab and the value is taken as-is. A value carrying a NUL, or a second tab, gets stored, which probably breaks writing it back out. So I skip any line whose value fails the Storable check. That check probably already guards what gets written, and reusing it here keeps reading and writing consistent. The completeness test also has a hole. For every kind other than Forge it only asks that Url be non-empty, so a file with a url line but no kind comes back as a source of kind None. I require the kind to be something other than None as well. Skipping damaged lines makes this matter more: a kind line of "fo\tx" is dropped, kind stays None, and without this check a lone URL would still pass.

In ParseRelease, any non-negative number was cast straight to std::uint64_t, and that conversion overflows for values like 1e300. I bound it below 1e18. A NaN fails the comparison and is rejected too. The asset itself is kept with Size 0. Tests should pin down the 1e300 asset keeping Size 0 while the asset count rises, the NUL/tab case, and a URL with no kind both parsing as Empty().